Saving a pane whose text fits the current code page writes the file twice. The first pass already saves it, then a second pass writes it again with substitution allowed. On large files this doubles the time spent behind the "正在保存……" busy indicator and rewrites a file that was already correct. A clean save should write the file once. The prompt and the second, substituting write should happen only when some character cannot be represented.

In writePane, the first runBusy calls quorin::writePaneTextFile with substitution off, and that call returns an optional naming the first unrepresentable character. If there is one, the code builds the question with the line, the character, codePointName and the code page name. It asks, and on anything but Yes it shows "文件未保存！！！" and returns. When the optional is empty the whole block is skipped, but control still falls through to the second runBusy, which calls writePaneTextFile again with substitution on. So a clean save goes to disk twice. That is wasted work, and the second write is redundant because the first one already succeeded.

I'll return as soon as the optional is empty and drop the pointer trick in the condition, so the prompt code reads unrepresentable directly at one less level of nesting. I could instead move the second runBusy inside the if block. But an early return keeps the rare path flat and makes the clean case plainly finish after one write. One thing still needs a look: whatever follows the second runBusy in writePane, such as marking the pane saved or updating a status. With an early return, a clean save would skip that code. If anything there must run on every successful save, I have to run it on this path too. A test should show that a representable text leads to exactly one write. An unrepresentable character answered with No should leave the file unsaved, and one answered with Yes should be saved with substitutes.